The benchmark report's label column is 34 characters wide. Longer row labels push their numbers out of line, so the "M ticks/s" and "x firmware" figures no longer sit in tidy columns. The table should line up again, including the start-up row, so the figures are easy to compare.

The `Row` helper prints each benchmark line with the label left-justified at `%-34s`, then the ticks-per-second figure and the ratio against `firmware`. The start-up line at the end of `main` uses its own printf with the same 34-wide label field. Any label longer than 34 characters overflows the field and shifts everything after it to the right. That row's numbers then fall out of line with the others. Probably some rows now have labels that exceed 34, possibly because other files or call sites add new benchmark rows.

The simplest fix is to widen the field to 38 in both places, so every row, including "start-up to the first tick", keeps the same column start. I will not compute the width at runtime from the longest label. That would mean gathering all rows before printing, and the output here is streamed line by line. Both format strings have to change together, or the last row misaligns. I should check that the longest label in use now fits in 38 characters. A test or quick run should confirm that all numeric columns start at the same offset.